The alias lookup is chosen through the process-wide ZELVAR_ALIASES environment variable. Tests, tools and benchmarks have to set and unset it around their work, which leaks between cases and cannot run in parallel. Each database connection set should carry its own alias file instead.

Right now this cycle test builds a default AppState. Inside the scenario loop it sets ZELVAR_ALIASES to a nonexistent path so that reconnection attempts keep failing, and it only unsets the variable after the loop. If an expectation aborts early, or another test reads the environment, the setting leaks. The same pattern runs through the other tests, the benchmarks and the demo builder's ScopedAliasFile. The cause is that the lookup reads global state. I am passing an AliasFile into Databases and AppState, and each Connection gets setAliasFile. That way every object knows its own file.

Here the fixture constructs state_ with an AliasFile pointing at the nonexistent path. Because state_ is declared before cycle_, it is initialised first and Cycle sees the right aliases. The scenario loop no longer touches the environment at all. The test should still pin down the step order for each availability mix and that busy holds throughout the run. Those expectations must keep passing now that the missing alias file comes from the state rather than the environment.